The shared option loop and the block-file settings that depend on each other are about to be brought into the driver. They need to ask common questions of the block-file switches: is any face or edge asked for, is a fill, sugar, H-bond or reference-frame item wanted, is a global frame wanted. They also need to know whether any cartoon option is on. Today only a generic "any flag set" check exists. Separately, opening and closing the run and progress logs repeats file handling that the support layer already provides. The logs should follow the same rules as every other output file.

Today this file has one switch-set query, `any_switch`, which reports whether any of the 128 flags is non-zero. `open_log_streams` has its own handling for log names. It maps "stderr" and "stdout" to the standard streams. Any other name goes to `std::fopen`, and a failure calls `fatal` with `strerror(errno)`. The `owned` flag is set only when a real file was opened. `clean_globals` flushes both logs, then calls `std::fclose` on owned, non-null streams and clears them.

The option parser and `fix_block_settings` need several questions about `Gvars.block_file` in many places:
- face or edge;
- upper or lower fill;
- sugar and H-bond;
- global frame or global-frame-only;
- the three reference-frame flags (origin, x-y, whole);
- a combined "any r3d item".

Writing those index tests inline at each call site would scatter the `BLK_*` groupings. I would rather define each grouping once and have the header document it. I am renaming `any_switch` to `opts_with_switch_set` because that is the name the parser code uses. I am adding `cartoon_opts_with_switch_set`, which skips flags 0 to 2 and looks at 3 and up. Why the first three are excluded for cartoon sets is not obvious from this file. I should confirm it against how the cartoon flags are numbered before relying on it. `set_identity_frame` just assigns `frame{}`. That is only right if a default-constructed `frame` is the identity, so I need to check the frame type.

For the logs, I want to use the support routines in `support/file.hpp` and not keep a second copy of the pseudo-name and error logic. `open_file(name, "w")` should return the stream itself for "stderr" and "stdout". Ownership then becomes `!is_pseudo_file(name)`. I need to verify three things there:
- `is_pseudo_file` recognises exactly the names `open_file` treats specially; if it also accepts something like stdin, ownership is still correct as long as the two agree.
- `open_file` ends the run on failure the way the old `fatal` did, since the lambda no longer checks for null.
- `close_file` tolerates a null pointer. The old code guarded against null, but `owned` can only be true after a successful real open, so this is probably fine.

The early return for `VERBOSITY == -1` or an empty name stays, with `owned` false. The `cerrno` and `cstring` includes go away. All other callers of `any_switch` must be switched to the new name, or the build breaks.

Tests should cover the log names "stderr" and "stdout": those streams must be used and never closed at cleanup. A regular file name must be opened, then flushed and closed by `clean_globals` with the pointer reset. An unwritable path must end the run. The cartoon query must return false when only flags 0 to 2 are set and true for any higher flag. Each block query should be checked against single flags. `r3d_items` should be true for fill, sugar, H-bond or reference-frame flags, but false when only a global-frame flag is set.